Right now the render path can be forced in two ways. One is a runtime override that in-process tests set and reset. The other is the NEBULASTRA_ISA environment variable. The override is a second, mutable source of truth inside the library, and it is there only for tests. It should go. The render path should be fixed once per process and come only from NEBULASTRA_ISA or the processor's features, so that every caller sees the same choice. Test-only helpers that nothing needs any more should also go.

Today renderIsa() first loads an atomic forcedIsa, where -1 means none. setRenderIsaForTesting stores a value there if readCpuFeatures says the path is supported, and resetRenderIsaForTesting stores -1 again. Only when nothing is forced does renderIsa() fall back to processIsa(). That is a function-local static built from isaForProcess(getenv(kIsaEnvironmentVariable), readCpuFeatures()). So the answer can change under a running process. The header even warns against calling the setter while frames render. I want the environment variable to be the only way in. I will fold the static into renderIsa() itself and delete the atomic, both setters, and the atomic include. The choice stays thread-safe through static initialisation. I am not keeping a reset hook. Anything that can flip the path after first use brings back the same problem.

The header comment has to stop mentioning setRenderIsaForTesting. Tests that compare paths will probably need to pass an Isa explicitly, perhaps through rowWorkerFor(depth, isa), or run as separate processes with the variable set. That needs checking. shadeRows8 and shadeRows16 seem unused now and can go, leaving only shadeRowsFloat. Its comment should say it exists to pin down the pixel layout. Tests should pin down isaForProcess: a supported request is honoured, and an unsupported or nullptr request falls back to chooseIsa.